When a screenshot's contents are replaced while a thumbnail load for the old contents is still running, either as a background decode or as a queued retry, that stale load can still complete and deliver its result for the screenshot. The thumbnail can end up showing the old image, or the retry accounting can get tangled with the new load. Stale results and retries should be ignored so that only the load started for the current contents decides the thumbnail.

Today `attempt` captures the screenshot's path and a `QPointer` to it. It decodes on a worker thread, then posts back to the application thread and calls `finishAttempt` as long as the loader and the screenshot still exist. `waitAndRetry` arms a timer that runs when the delay expires under the same existence check. Neither check notices that the same `Screenshot` object may have had its contents replaced in the meantime. A decode of the old file can then land on the new contents, and an old retry chain keeps going next to the new one with its own `waitsUsed` count. The screenshot exposes a `revision()`, which probably increments when contents change. So I snapshot it when the attempt or retry is scheduled and compare it on the application thread before acting. A mismatch means the contents were replaced, and the sequence started for the new revision owns the outcome, so dropping the stale result is correct.

I compare on the main thread, not in the worker, because the screenshot lives there. The worker only reads the `leftShelf` flag. Cancelling the old decode outright would need more plumbing, and the revision check is cheap. I still need to confirm that replacing contents bumps the revision and starts a fresh `attempt`. A test should replace contents while a decode is pending and check that the old result never reaches `finishAttempt`. It should do the same while a retry timer is pending.